Charts can hang or draw nonsense axes for some data. A shown chart that was first drawn empty and then gets data from 0 to 100,000 makes Qt try to build hundreds of thousands of tick items. Infinite or NaN values, values near the limits of double, reversed or equal fixed limits, and non-numeric fixed limits all give broken or empty ranges. Every axis should get a finite, ascending, non-empty range with a handful of round ticks, whatever the data or the fixed scale. The scaling rule should also be testable without a widget.

Today ChartControl::applyScale does all the scaling inside the widget. A fixed scale goes straight to setRange with whatever minimum and maximum the settings hold, so a reversed, equal, NaN or infinite pair reaches Qt unchanged. An automatic scale takes min and max over every point without filtering. One infinite value makes low or high infinite. Values near ±1.7e308 make high − low overflow, so both the margin and niceStep get infinity. The worst case is the order of the calls: setRange is applied first, while the axis still has its old tick interval, and then the interval is set. Qt lays out ticks on every change, so an empty chart's 0.2 step over a 0 to 100,000 range asks for about half a million items.

I'll move the arithmetic into a free ScaleAxis function in the chart data module, returning an AxisScale, so tests can check it directly. Fixed and automatic limits both go through one collector that skips non-finite values and clamps to ±1e300. That keeps the span finite, and because it takes min and max, a reversed fixed pair comes out ascending. An empty result falls back to 0..1. A span below 1e-12 of the largest magnitude (at least 1) widens by max(1, 10% of the value). Only automatic scales get the 5% margin. Since the span is now always positive, niceStep no longer needs its guard for a non-positive step.

In the widget, I'll switch the axis to TicksFixed with five ticks, set the interval and then the range, and only then return to TicksDynamic anchored at 0. That way neither intermediate state can produce a flood of ticks. Tests should cover each awkward case: a finite ascending range holding the data, and a small tick count on a shown chart after its empty first draw.